When the scrap-limit exceedance dialog stays open and the operator switches the host to another part program, pressing "write scrap limits" in the old dialog goes wrong. The dialog's edited rows are merged into whatever shared list is current. They are written to the active program's file rather than the one the dialog was opened for, and that other program's list is overwritten too. The rows should go into the scrap-limit file of the program whose check opened the dialog. Any other program's file and in-memory list must stay untouched, so operators' limits never end up in the wrong program.

Today cmd_SchrottGraenzenSchreiben_Click saves a copy of SchrottgrenzenListe as `before`. It then edits the shared SchrottgrenzenListe in place with the dialog's row values and calls writeListKeepingOtherStoredEntries. That call resolves its path through SchrottgrenzenDateiPfad() and builds the records from the shared list via SchrottgrenzenListeErstellen. Both depend on whatever program is active and whatever list was filled last. Form_Load already copies the exceedance rows because a later check replaces Ueberschreitungen. Nothing records which file those rows belong to, though. If another program's check has refilled the list meanwhile, the dialog writes its rows into that program's file and corrupts its list.

The fix is to remember, alongside the shared list, which file it was filled for. I plan a SchrottgrenzenListeDatei that SchrottgrenzenXMLLesen sets after reading. Schrottgrenze sets it when it builds and writes a list from the program, and SchrottgrenzenPrueffen clears it when a check starts. Form_Load captures it into listFile_ together with the rows. On write, the dialog compares: if listFile_ is empty or equals the current SchrottgrenzenListeDatei, the list is ours. In that case the dialog works on a copy of SchrottgrenzenListe. Otherwise it starts from an empty list, so its rows all become `unlisted` entries merged into their own file's stored entries. writeListKeepingOtherStoredEntries then takes the path and list explicitly and fills XMLSaetze from that list, instead of reading globals.

The other route would be reloading the dialog's file into the shared list before merging. That would clobber the other program's live list, which must stay as it is. Working on a local copy also simplifies error handling. On failure nothing shared has been touched, so the `before` restore goes away. SchrottgrenzenListe is replaced by the copy only after a successful write, and only when the list is ours. An empty listFile_ (a list filled by no file) falls back to SchrottgrenzenDateiPfad(), as before.

The test should open a dialog for one program, activate a second program, and write. It should check that the first program's file gets the edit and the other's file is not created. Then it should check the program, activate the other, and run its check so the shared list and file become the other's. Writing from the older dialog must update only the first file's matching entry, keep the other program's file byte-identical, and leave the shared list's keys and limits unchanged.